The single-check fetch path and the pass fetcher each have their own copy of the code that writes a check's last page to the page file and fails the check when that write fails. These copies should behave identically and stay in step.

Today `fetchItems` and `PassFetcher::parse` each call `writePageFile` themselves. On failure, each sets `outcome.failed` and builds the error from the page URL and the write error. They also decide `firstPageEmpty` differently. `fetchItems` uses `offset == 0`. The pass fetcher keeps an extra `pageOffset` field just to remember which offset the parsed page came from. I plan to declare one helper beside `answerFailed` and `finishOutcome`. It writes the page and records the failure in the outcome, and both paths call it, then check `outcome.failed`. The helper's job is to write a page to a file, so it is not folded into `finishOutcome`.

For `firstPageEmpty` I plan to use `outcome.pages == 1` in both paths, which lets `pageOffset` go. `pages` is incremented once per answered page, so this probably matches the old offset test, but I should confirm that in `fetchItems`. A test should pin two things: a write failure names the page URL and fails the check, and an empty first page still sets `firstPageEmpty`.